Loaders read tables of little-endian values, such as S3M instrument and pattern pointers and 32-bit offset lists, one value per stream call. Each table should be read in a single read, giving the same values as before. A table cut short by the end of the data should read as zeros.

Today `LoadS3m` loops over `ReadU16Le` once for each instrument and pattern pointer, and `ReadOffsets` loops over `ReadU32Le` for up to 256 entries. Each value is a separate trip through the installed stream slot. I plan one generic helper that calls `ReadBytes` into the caller's array storage viewed as raw bytes. It then converts each value in place with `GetLe<size>`. That is sound because value i reads only its own bytes and writes over the same bytes. Going through `GetLe` also keeps results correct on hosts that are not little-endian. I will expose two thin entry points for 16-bit and 32-bit tables in the header and switch both loaders to them. `ReadOffsets` keeps its seek past the skipped entries.

The short-read case is the important edge. The helper probably depends on `ReadBytes` zero-filling whatever it cannot supply, and the test must confirm that. Over a nine-byte file in file mode, three words should read as 0x0201, 0x0403 and 0x0605. Two longs prefilled with 7 should then come back as 0x00090807 and 0, which shows that stale values get overwritten.